When the rig height falls between two centimetres, for example one read from a file or raised to clear the floor, the height edit and the bumper label can show a figure one step off from the height's own rounding. Both should always show the same rounded value.

In sldAlturaRigChange the slider's millimetres are turned into metres as Value() / 100.0 / 10.0, and the result is set into edtAlturaRig. Other places that set the height edit probably divide by 1000.0. The two routes don't give bit-identical doubles. So when a value like 5105 or 9005 mm sits exactly on a half-centimetre, one route can round up to the next centimetre and the other down. The edit then shows a centimetre off, and so does the bumper label built from it by AtualizaRotuloBumper. The simplest fix is to divide once by 1000.0 here as well, so every path yields the same double and rounds the same way. I don't want to add a special rounding rule just for this. I'll put a short comment there explaining why.

For the test I'll apply a project with AlturaRigMm set to 5105 and to 9005 through Aplica with MotivoAplicacao::Abertura, then let things settle. First I'll confirm the stored height is kept as given. Then I'll check that edtAlturaRig's text equals Format00(mm / 1000.0), and that RotuloBumper reads "bumper   Furo:3(altura: …m)" with that same figure.